The soak run never covers the picker's resident mode. Closing the window into the notification area, an Explorer restart rebuilding the icon, and reopening the window from the icon's "開く" all go untested over a long run. After each pick phase, the run should spend a while in the notification area, then return the picker to non-resident so closing ends it again.

Today the header declares TurnPickHotkeyOn, which opens "設定…" through WM_SYSCOMMAND, clicks the dialog's first tab item (the hotkey box), posts IDOK, waits for the dialog to close and sets pickHotkeyOn_. That helper is tied to one box. I want to tick the resident box too, so I'm generalising it into ClickInSettings(int box). It clicks a control by ID from settings_dialog_ids.h with SendDlgItemMessageW, which is less fragile than relying on tab order. It only reports whether the dialog closed on OK. PickPhase then assigns pickHotkeyOn_ itself.

The new NotificationAreaPhase runs after every PickPhase in RunEvents. It turns resident on and posts WM_CLOSE. It checks that the window hides but the process stays alive. It sends TaskbarCreated with SendMessageTimeoutW to stand in for Explorer's restart, then posts kTrayOpenCommand and waits for the window to be visible. Each failure before the window is shown again stops the phase early. At the end it turns resident off again and runs CheckShown and CheckPixels, and events_ goes up by 3. The header comment on pickPhases and the declarations need updating to match.